Restoring a server backup never compares how many rows the server actually stored for a table with how many rows the backup holds. A server that reads the rows differently goes unnoticed. The restore should learn the server's own count from each COPY, so that a table whose counts differ fails with a clear message.

Today PostgresDriver::copyIn streams the pieces, then drains PQgetResult and only checks each answer for an error. The "COPY n" tag the server returns is thrown away, so the caller knows whether the copy succeeded but not how many rows landed. I want copyIn to report that count through a new out parameter, rowsCopied. I set it to zero at the very start so that every early failure, such as a closed connection, leaves it defined. When an answer is PGRES_COMMAND_OK and nothing has failed yet, I read PQcmdTuples and parse it. An empty or null tag counts as zero.

The header override and the base interface need the new signature. The connection layer probably has to pass the count on to rowsAffected(), because the dump loader compares that with check.rows(). A test should feed a crafted dump whose rows the server reads as a different count, and expect the restore to fail naming the table.